The field popup model test file does not follow the project's formatting conventions. The header under test is not included first, and one assertion loop sits on a single overlong line. Bring the file in line with the style so the formatter check passes and the file reads consistently.

Right now the test includes gtest and the standard headers first, with "workspace/field_popup_model.h" last. The usual convention is to include the header under test first, on its own, so the test proves the header compiles without help from earlier includes. In the FormatCommandsMapToKindAndIndexWithinTheirCatalogue test, the loop over outside command IDs (2032, 3007, 4005, 1999, 4782) puts the for and its EXPECT_FALSE with the streamed message on one line. That line is well past a normal column limit.

I'll move the header to the top, followed by a blank line and then the other includes. I'll split the loop so its body sits on a second, indented line, with no braces, matching how the formatter breaks it. The assertions and values stay exactly the same. Nothing else needs to change, and no new test is needed because behaviour doesn't change. The existing tests only need to keep compiling and passing.